The command-line capture and the window's capture report the end of a capture in different words. The CLI says "capture ended: …" and then prints a timing line with a median interval. The window says "capture ended early: …; N sweeps kept" or "captured N sweeps: … sweeps/s". When a trigger never fires, a write fails, or the link drops, both should say the same thing in the same way. That way a user, or a script reading stderr, sees one consistent message whichever front end ran the capture.

Right now CliMotion::capture decides on its own how a capture ended. A write error wins first, then TriggerNotFired, then LinkFailed, which prints a failure line but still goes on to the timing summary and returns NoAnswer. ChartColumn::captureFinished has its own ladder with different text. The two have drifted apart: the CLI prints the median interval and the window doesn't. I want one place in tasks that takes the Capture, its End, and any recording problem, and returns an outcome. The outcome holds whether the capture failed, the full text to show, and the bare reason the capture tab needs. Both callers then use that.

In the CLI, a write error becomes the recording-problem argument instead of an early return. A failed outcome goes through fail(NoAnswer, …), so a link failure now comes out as a single "vure-cli: capture ended early: … ; captured N sweeps in …" line and still exits with 1. A good outcome is printed and returns Done. The window adds "; recorded to" after the shared text. The tests need to change to match. The link-failure CLI test should check the prefix and the "; captured 50 sweeps in " part and keep the check on the 51 CSV lines. The window test should expect "captured N sweeps in ". The responsiveness threshold in the window test also drops from 1000 to 100 data points.